Importing a large dictd dictionary is slow, and the definitions file is memory-mapped, so its whole text ends up counted against the importer's own memory. The importer should be able to turn index lines into entries on several threads at once, which the data file does not allow today: it is documented as not thread-safe. Definitions should be read by offset and length from any thread. The text should stay in the page cache rather than in the process. Plain and gzip files should behave as before, with the same error reporting for reads past the end.

Right now `WLDictdDataFile::open` either keeps a plain file or inflates a gzip one into an unnamed temporary file, then calls `map` to memory-map all of it. `read` checks the offset and length against `m_size`, then copies bytes out of `m_mapped`. The mapping is why the text shows up in the process's memory. It also ties readers to one shared pointer into the mapping, and the header calls the class not thread-safe. The importer is about to hand index lines to worker threads in chunks, each thread calling `readText` with its own error string, so the data file has to serve reads from any thread.

I'll drop the mapping and read with `pread` on `m_file->handle()`. It takes an explicit offset and never moves a shared file position, so concurrent calls don't interfere, and no mutex around `QFile::seek`/`read` is needed. It works the same for the plain file and for the inflated temporary file, since both sit behind the one `QFile` pointer. `map` becomes `measure`, which only records the size and fails with the file's error string when `size()` is negative. The `m_mapped` member goes away, and the header comment has to say that any thread may read. `read` keeps its bounds check first. It then fills a buffer created with `Qt::Uninitialized` in a loop, because `pread` may return fewer bytes than asked. A return of zero or less becomes an error built from `strerror(errno)`. A zero length needs no special case: the loop never runs and an empty array comes back.

A test should read one file from several threads at once and compare the results with serial reads, for both a plain file and a gzip one. It should also cover zero-length definitions, an empty data file, and the "past the end of the data" error.